Today the service reports only its bare state to the service manager: "Running", "Paused", "Stop pending" and so on. Operators cannot see how the service is doing while it runs. We want the Running status line to carry the service's current figures, such as rows sent and files in flight. It should be refreshed whenever a worker thread says the figures changed. Asking for a refresh must never block a worker. Many asks in a row must not flood the manager or fill the control channel. Unchanged figures must not be sent again. A paused or stopping service must keep its state text.

The event loop has a pipe that carries one byte per control request. Post() writes a Stop, Pause, Continue or Shutdown byte from any thread, or from a signal handler, and ignores a full pipe: it retries only on EINTR. HandleOneRequest() later pops requests from the queue in arrival order, and it does so even while the loop is paused. That makes it the right place to run a status refresh on the service thread. It is serialised with pause and continue, so the host can check Paused() and Ready safely. Running the refresh on the worker's own thread would race with the state reports.

My plan is to make "report" a new control request with a coalescing flag. An atomic ReportPending is exchanged to true by PostReport(). If it was already set, a report is already queued and the call returns. Without this, a worker asking a hundred thousand times would fill the pipe. Then real Stop or Pause bytes would be dropped, because Post() discards writes when the pipe is full. If the write itself fails, I clear the flag so the next ask can try again. That means splitting the write loop out into a Write() helper that returns whether one byte went out. On the loop side I clear the flag before calling OnReport, so any figures that change during the report ask for a further one. Report stays in the enum, but only PostReport() sends it.

In the host, OnReport skips the report when the service is not yet Ready, is Paused, or is stopping. It also skips it when the text equals LastStatus, which Report() records from the STATUS= part. The Running transitions and the READY line use the figures text too. Tests should check three things. First, a flood of asks from another thread while paused leads to exactly one report after Continue, and a wait such as WaitFor runs none. Second, a later ask gives a second report. Third, the host's full sequence of notifications shows that duplicates are suppressed and that the paused state is kept.